With a project open, the note operations in the main window's Edit menu (选择, 移调, 缩放, 固定力度, 量化) stay greyed out. They are meant to wait for the note editing view, but that view now has the operations, so they should be enabled and work. Choosing one should act on the current edit track: on the selected notes, or on every note when nothing is selected. Each use should be one undo step. The items should show "(全局)" when they will act on all notes, so the user knows the scope before choosing.

The menu test in this file first checks that every project item is disabled without a project. It then opens a project and expects the file and edit items to turn on. The five note-operation labels are kept in a list, and for those the test expects `m_Disable` to stay true, on the grounds that the note editing view does not carry them yet. That expectation now blocks the feature. The view is gaining copy, cut, paste, `quantizeNotes`, `scaleNotes`, `setNotesVelocity`, `quickMove` and `selectNotes`, and also `updateEditMenu`. That last one takes any menu with the same identifiers and classes, the main window's Edit menu included. So once a project is open, every item in the menu should be enabled.

I will drop the special case rather than shrink the list. Since no item keeps its disabled state, the comparison against `noteOperation` falls away. The loop becomes a plain `EXPECT_FALSE`, and the comment changes to say that every item comes on, the note operations with them.

Being enabled proves little on its own, so I am adding a second test that drives the items. It starts a project with `Qvk::FreeInstrument` and waits for the project editor. It adds two notes to the edit track: key 60 at tick 100 with length 10, and key 62 at tick 300 with length 40. Then it calls `reorder`. A small helper collects (tick, length, key, velocity) tuples and sorts them, so the order does not depend on how the track stores its events. That is why `<algorithm>` and `<tuple>` get included.

The descriptions are the first thing to pin down. I call `onMenuPopup` on the edit menu directly, so the marks are refreshed the way a real popup does it. With nothing selected, 缩放, 移调, 固定力度 and 量化 should all read "(全局)  " with the two trailing spaces. After 全选, the editor should hold two selected notes and the descriptions should be empty. I keep 缩放 in its own check because it may need its own expectation later, even though both values match today.

Next come four operations through `clickItem`: 量化, 上移一个半音, 2.0倍 and 50%. The undo list should grow by exactly four, which ties each menu action to a single undo step. After them the keys should be 61 and 63 and both velocities 0.5. I will not assert ticks or lengths after quantizing and scaling, because the exact grid result depends on the snap settings and is not this test's concern. Four calls to `undo` must then bring back exactly the original tuples, including velocity 1.0. That covers the timing that quantize and scale changed without tying the test to how they change it. The 1.0 starting velocity assumes the `NoteEvent` constructor defaults to it, and the final comparison will fail loudly if that is wrong.

Outside this file, the main window's popup handling probably has to call the view's `updateEditMenu` for the Edit menu. The menu's callbacks also need to route to the view's operations while a project editor exists. Both still need checking against the window code. I should also confirm that `getHistory().getUndoList()` counts the velocity and scale steps individually, and not as a batch merged with the earlier selection.